The run trace exported as CSV only records the first two coordinates of the current point (u1, u2), whatever the problem's dimension. For n-dimensional runs the path through the other coordinates is lost, so the trace cannot be used to study or replot how the whole point moved. Users want an option to write every coordinate, u1 through un, on each row, with the header naming them all. Long runs in high dimension can then produce very large files, so the user should be warned when a trace heads past a sensible size.

Today RunTrace keeps each TraceRow, holding the iteration, evaluations, J, gradient norm, step, accuracy, u1, u2 and sub-iterations, in a window called recent_. When the window fills it spills rows to a temporary file, and WriteCsvTo streams them back through RowText in pieces of about 64 KB. The header line is fixed as iteration through u2, plus sub_iterations for collinear methods. A row has room for exactly two coordinates, so nothing past u2 can ever reach the CSV.

I don't want to widen TraceRow itself. It is a fixed-size record that is spilled as-is, and making it carry n values would break that layout and make every trace pay for dimensions it doesn't use. Instead, a new flag allCoordinates on TraceHeader turns on a second stream. After each Add, the driver calls AddCoordinates with &s.U[1] and s.N, and those n Reals go straight to a temporary file of their own. The row's position in that stream matches the row order, so WriteCsvTo can read one point per row in step with ForEachRow. If the call arrives with the header flag off, or with n different from header_.n, it does nothing. That keeps the stream aligned to fixed-width records.

The fallback follows the spill design. If tmpfile fails or a write comes up short, I set coordinatesFailed_ and keep every later point in coordinatesInMemory_. Points already written stay in the file. On reading, I flush, take ftell to get the file's size, work out how many whole rows the file holds, seek back to the start, and read those rows first. After that I copy from the memory vector. One catch: if the short write left part of a record in the file, dividing by the record size drops that fragment, and the point in it was also pushed to memory, so it is not lost. If the points run out before the rows do, the result is EIO rather than a misaligned CSV. Once writing is done I seek the file back to the end, so that later appends, in case the trace keeps growing, land after the existing data. Release closes the file, clears the failed flag and swaps the memory vector away so its capacity is freed.

The header now spells out u1..un when the flag is on and u1,u2 otherwise, so existing traces are unchanged. RowText takes an optional point pointer and writes either all of its values or the old pair.

The size warning needs an estimate. EstimatedTraceCsvBytes assumes 28 bytes per coordinate (a number is at most 27 characters, plus a comma) and about 130 for the counts and the other columns. It lives beside LargeTraceBytes in the header file. In AddTraceRow the driver checks the estimate after every row and calls a largeTrace_ callback once per run, guarded by largeTraceTold_, which StartTrace resets. The wiring of traceAllCoordinates_ and largeTrace_ into the UI still needs a look. The file also now needs <algorithm> for copy_n.

Tests should cover several things. With the flag on, the header must list u1..un and each row must carry exactly the n values that were added, in order, across the spill boundary of recent_. The memory fallback must give identical output. A mismatched n must be ignored. The 80-bit values must round-trip through CsvNumber. Calling WriteCsvTo twice, and adding rows between the calls, must still give consistent output.